The raster resampling unit can resample a bitmap, but it has no way to wrap one sampler inside another. There is no sampler that reads through a transformation, no super-sampling (regular, adaptive or patterned), and no convolution or morphological filtering through a sampler. Code that needs to draw a bitmap through an affine or projective mapping, or to blur, dilate or erode an image with an integer kernel, has nothing to build on. We want these wrappers, plus plain entry points Convolve, Dilate, Erode, Expand and Contract. Transforming whole images must be fast enough for interactive use and give the same colours as sampling each pixel on its own.

Today `TKernelResampler` keeps `Weights` private and does all its work inside `GetSampleFloat`. For every sample it ceils the coordinates, builds two `std::vector<Integer>` weight arrays of 2W+1 taps, fills them with `Weights`, and then accumulates premultiplied colours over the clipped neighbourhood, adding `FOuterColor` for out-of-clip taps in safe mode. The header only forward-declares `TIntegerMap`. Nothing in it wraps a sampler or knows about `TTransformation`.

I will add a `TNestedSampler` base that holds an inner sampler and caches its three sample methods. On top of it go `TTransformer`, `TSuperSampler`, `TAdaptiveSuperSampler`, `TPatternSampler` and a `TKernelSampler` family (convolver, selective convolver, dilater, eroder, expander, contracter), plus the free `Convolve`, `Dilate`, `Erode`, `Expand` and `Contract` functions. The kernel samplers hold and copy a `TIntegerMap`, so a forward declaration is no longer enough. I will include the ordinal-maps header for that. I also include the transforms header, because the transformer stores pointers to `TTransformation` member functions, and `<memory>` for the pattern sampler's shared pattern.

The hard part is speed. Calling the inner sampler once per destination pixel means a reverse mapping, a virtual dispatch and, for a kernel resampler, a fresh weight computation and two heap allocations every time. For an affine mapping, or a 3×3 matrix with no perspective, the reverse-mapped 16.16 coordinates move by a constant step along a row. `SampleRow` can therefore step U and V instead of mapping each pixel. `PrepareSampling` decides a row kind (nearest, linear or kernel) and leaves it as None otherwise, so callers check `CanSampleRows`. Linear rows can go to the bound `LinearTransformRow` routine, and `T3x3Transformation` gains `InverseFixedMatrix` to supply the steps. For kernels, I would rather not copy the accumulation loop. Instead I split `GetSampleFloat` into weight computation and a new `SampleTaps`, and make both `Weights` and `SampleTaps` public. `KernelRow` can then cache weights per 16.16 phase (65536 of them, filled as they are met) and reuse the same tap loop, so its colours match the per-pixel path. While splitting, `GetSampleFloat` will use stack arrays for kernels reaching up to 16 pixels each side and fall back to the heap only for wider ones.

Edge cases need care. Perspective matrices and other resamplers must fall back to the general path. Super-sampling counts below 1 are treated as 1. The scale is kept as a `Double`, because the product of the two counts may not fit in 16.16. The adaptive level is held within 0 .. 16 so the smallest offset never reaches 0. An empty pattern, or one with an empty row, is ignored. `TKernelSampler::SetKernel` copies the caller's map, so ownership stays with the caller, and its destructor has to free the copy.

Beyond this header, the transforms unit needs the `Transform` entry points and the `LinearTransformRow` binding registered with plain and SSE2 variants. The rasterizer and vector-map units need registering, and the transform fast path needs a switch so tests can turn it off.

Tests should check that `SampleRow` gives exactly the colours of per-pixel `GetSampleInt` for nearest, linear and kernel resamplers. That should include rows that cross the clip edge in safe mode with a non-transparent outer colour. A whole-image `Transform` should match with `TransformFastPath` on and off. An identity kernel through `Convolve` should reproduce the source. Kernels wider than 16 should take the heap path and still agree.